Exporting a grid to a spreadsheet behaves differently depending on where it is started. The rename form warns the user when the workbook cannot be opened. The main window's export silently ignores that failure. Each caller also repeats its own write-then-open logic. The export should always write the workbook, open it in the user's spreadsheet program, and report any failure the same way wherever it is triggered.

Right now ExportToXls only writes the workbook to the temporary folder. It returns the path and throws on failure. Each caller does the rest itself. TDorRenameForm::mnuOpenXlsClick catches the exception and calls ShowException. It then guards itself with a QPointer and calls IDesktop::Instance().OpenWithDefault on the encoded file name, showing a QMessageBox warning titled "開く" if the callback brings back an error. TDornMainForm::ExportGrid has the same try/catch but passes an empty callback, so open errors go nowhere. That divergence is the bug. Fixing it in the main window alone would leave two copies to drift apart again.

So I'm moving both steps into ExportToXls and giving it a QWidget *Owner that errors are reported over. It returns nothing. Each call site shrinks to building the sheet and passing this. The rename form then no longer needs the IDesktop, QFile or QPointer includes, and the main form drops ShowException. Inside the function, the asynchronous open callback must still tolerate the owner being destroyed, so it probably needs its own QPointer. A test should check that a write failure and an open failure each give the user one message, and that a successful export opens the file with nothing shown.